When a file is converted, the new file often loses extended attributes from the original. This happens whenever the original's bits or ACL let its owner only read it. Any other failure to copy an attribute is ignored silently. Attributes should carry over. If they truly cannot, the conversion should stop and leave the original in place.

Right now OpenOutput creates the new file private to its owner and carries over owner and group. It then applies KeepAccess and fchmod with the model's mode. Only after that does it call posix::KeepAttributes, and it discards the result. Once the mode is something like read-only for the owner, the kernel refuses to set user attributes, because it only lets a user who may write the file set one. Real errors are also swallowed: a full filesystem, an I/O error, or an attribute list too long to read. In each case the conversion goes on and the copy silently lacks the attributes.

I'll call KeepAttributes before KeepAccess and fchmod, while the file is still writable by its owner. If it fails, I save the error with Fail() and close the file, which has nothing written to it. I delete it only if its name still refers to the same device and inode, so I never remove a file that another program put there. Keeping the empty file and carrying on would lose the attributes quietly, and an unconditional unlink could hit someone else's file.

The caller needs to know the name is free again. So OpenOutput gains a pDeleted out-parameter, and ConvertFile then renames the backup back with RenameNoReplace. The Windows OpenOutput just sets it false, since nothing can fail there at that point. Which failures KeepAttributes tolerates, such as an unsupported filesystem or missing privilege, still needs a look in posix_system.h.

Tests should cover two cases. First, an original with a user attribute and mode 0400 ends up with that attribute on the new file. Second, a forced attribute failure leaves no output file behind, restores the original under its own name, and reports the error.